When a colour-keyed picture is drawn through a transform, the keyed pixels inside the transformed area should let the background show through, just as they do for plain and lit blits. Otherwise transformed sprites come out with solid key-coloured holes.

The suite already pins keying for lit blits, and the test after the new spot shows that pattern. The transformed path, BltTransformed, has no such test. That path maps each destination pixel back through the transform to a source pixel, and it probably samples the source colour without checking it against the surface's key. So the key colour would be written to the screen. The fix belongs where the sampled source pixel is tested against the key before it is written, so a keyed sample leaves the destination alone. I want this to be a per-pixel check inside the transform loop rather than a special case in front of it, so that it holds for any transform.

To test it I use an 8x8 grey picture with pixel 0 as the key and a second keyed pixel at (3,3). I draw it with an identity FunctionTransform onto a grey-cleared screen at (400,300). Screen pixel (403,303) must stay the background grey, and its neighbour (404,303) must be the drawn 0xFF808080. The transform must also run in exactly one pass, so the fix cannot sneak in a second draw.